In CReferenceEditorDlg::InitUserDialog, the loop that limits each line's field text packs its condition and the LimitFieldText call onto one overlong, unbraced line. That is hard to read and diffs badly. Please restate it clearly without changing which fields get limited or to what length.

InitUserDialog loads the key list, sets the English texts, and then walks layout_.lineFields. For each line whose field id is not 0, it calls LimitFieldText with that id and limits_[line] cast to int. All of that sits in a one-line if under an unbraced for, and the line runs well past the width the rest of the code keeps. Other places in the code are also being wrapped or tidied, such as an overlong header comment, and a test lambda and a repeated key-loading expression pulled into helpers. I want this loop to match them.

I will brace the loop body and put the call on its own line under the condition. The loop bounds, the zero check, the index into limits_ and the cast all stay exactly the same, so behaviour does not change. I see no reason to pull the loop into a helper, since it is used only here. No new test is needed. Existing dialog tests, if any, should still pass.